The test AnotherLibmMakesTheKernelsStepAside checks that a preloaded libm is in use by comparing PowKernel results against std::pow. It should compare against the project's own elementary pow instead, so the check measures the right reference and does not depend on the standard library's pow.

Today, in the branch with a different libm preloaded, the test runs numerics::detail::PowKernel over x and y. For each lane with kept[i] nonzero, it counts a difference when the kernel's bits do not match std::pow(x[i], y[i]). It then expects at least one difference, as proof that the preloaded libm is active. The kernels probably aim to agree with the project's own pow entry point rather than with std::pow directly. If so, std::pow is the wrong reference, because it may bind to a different symbol or overload than the one the kernel is meant to stand in for. I want the test to compare against numerics::Pow, which means including numerics/elementary.h here.

I keep SameBits and the kept mask exactly as they are, and the expectation that differ is greater than zero stays the same. I still need to check that numerics::Pow actually goes through the preloaded libm, so that a mismatch really shows the kernel stepping aside and not some other cause. Other tests in this file may also call std::pow, and those are worth a look.